When a bibliography or list of works cited is written into an .odt document with a hanging indent, its paragraphs lose the font and size of the paragraph style the list was given. They fall back to the document's default look and stand out from the surrounding text. The outdented list should keep the look of the paragraph style it was given and only add the hanging indent.

Today `OdtStyles` writes the hanging-indent style `Citavox_List` with only paragraph properties: a left margin and a negative text indent of `kOdtHanging`. It has no parent, so the paragraph style passed to `ListParagraphs` is simply replaced for outdented entries. That style carries the font and size, which is why they are lost. The fix is to remember the paragraph style of the first outdented list in a new `hangingBase_` and make `Citavox_List` inherit from it. The catch is that in .odt the style a paragraph names is often an automatic style, and an automatic style may not serve as a parent. In that case I use that style's own parent and copy its text properties element into `Citavox_List`. To look this up, the writer needs the document's automatic paragraph styles by name. A new setter, `SetAutomaticParagraphStyles`, passes them in, so the document reader has to collect each automatic style's parent and text properties as written.

There are edge cases. If the base style is empty, no parent attribute is written. If it is a common style, it becomes the parent directly. Names go through the same attribute escaping that `ListParagraphs` uses, which I pull out into `AttributeValue`. Only the first outdented list sets the base, because all outdented lists share one style. Tests should cover three cases: a common base, an automatic base with text properties, and no base.